The struct passed to the `GainRows` constructor is named `GainRowsSpec`, but it holds no specification. It carries only the top position and the item lists for the noise, gain and optional intercept rows. Rename the type (and the parameter that receives it) so the name describes what it holds. The amplifier and filter row builders should follow, so the code reads plainly. Behaviour must not change.

The `GainRows` constructor takes a `GainRowsSpec` named `spec` and reads `top`, `noiseItems`, `gainItems` and `interceptItems` from it. From these it builds the noise row at `top`, the gain row one `kRowPitch` below, and, only when `interceptItems` is not empty, the intercept row two pitches below. `AmplifierRows()` and `FilterRows()` return this type as brace-initialised values that start with the top value followed by the item lists. "Spec" suggests more than a position plus lists, so I am renaming the type to `GainRowsLists` and the parameter to `lists`. The field names stay as they are, which keeps the aggregate initialisers in the builders valid without reordering.

The rename is purely mechanical. The declaration, probably in the header, and every other user of the old name still need a look so that nothing keeps referring to `GainRowsSpec`. The longer `lists.` prefix pushes the intercept `ParameterRow` call past the line limit, so I am rewrapping it. The empty-list guard and the callbacks that set `nf_`, `gain_` and `ip3_` stay the same. No new test is needed beyond a successful build. Existing checks that the intercept row appears only when its items are not empty should keep passing.